The devices test fixture builds the whole program on the virtual HID backend by hand. As the main window gains themes, hints, side panels and a log window, other test suites need that same setup. It should live in one shared place so each suite stops copying it and drifting apart.

Today MainFormDevicesTest is a plain gtest fixture. Its SetUp clears ShuttingDown, points the app dir at a QTemporaryDir, and creates a VirtualHidBackend. It then builds a TMainForm with that backend and a no-op exitProcess. TearDown drops the form and clears ShuttingDown again. The main window is growing: a skin manager is activated in FormCreate, hints are installed on every child widget, and there are device side panels and a log window. New suites for those features will want exactly this "whole program on the virtual backend" world. Copying the fixture into each of them invites drift, for example one copy forgetting to reset ShuttingDown or to pass a no-op exit.

I will move the setup into a reusable MainFormWorld base in MainWindow/MainFormWorld.h and make MainFormDevicesTest derive from it with an empty body. Existing tests keep using m_backend and m_form, so the base must keep those names, presumably as protected members, along with the temp dir and the same SetUp and TearDown order. The existing device tests should pass unchanged. That is the check that the extraction preserved behaviour.